A screen reader cannot follow the bingo caller today. Board cells do not say which number they are or whether it has been called. The count, last-number and speed labels read as bare values. The card-number box has no name at all. Every control should carry a meaningful spoken name that stays current as numbers are called, so blind players can take part.

At present showLabel sets each label's accessible name to its raw caption. So Label2 is spoken as just a count, and Label8 as a bare speed word like "Normal", with nothing to say what they mean. showCell sets the cell text and never sets an accessible name. The cells are therefore probably unnamed, or named after whatever mark they show, rather than their number. Text2 is never given a name. I plan to give showLabel an optional template, defaulting to "%1", that wraps the trimmed caption, and to trim the result so an empty caption doesn't leave a dangling space. Label1 keeps its plain number and gains a description instead. showCell needs the cell's number n, so the call in present changes. When the text equals kCalledMark the cell reads "n, called", and otherwise just "n". Names are updated only when the text changes, which matches the existing change checks.

The test should draw 42 through Command5 and Timer1_Timer. It then walks every child widget of the central widget and asserts that the count is exactly 105 and that none has an empty accessible name, reporting the objectName of any that fails. It also pins the exact strings: "42" for Label1, the "Numbers called so far: 1" and "Calling speed: Normal" templates, "42, called" against a plain "7", "calling" for Command5 and the Text2 name. Together these catch both missing names and stale ones.